Nothing checks today that tearing the column and row rings down returns what building them took. If RINGE_ABBAUEN misses a node, or frees one twice, every test still passes, and the loss only shows up later under a leak checker or as odd behaviour. The ring tests should also prove that, after AUFBAU and then RINGE_ABBAUEN, exactly as many nodes come back as were made for SPALTEN plus ZEILEN.

The ring tests cover the shape of the rings: each ring closes, and AUFBAU leaves the cursors on the last nodes. Nothing tests their lifetime. The nodes come from new, so the simplest way to watch them is to replace the global operator new and the two plain operator delete forms in this test program. Each replacement bumps an atomic counter, one for allocations and one for frees, and passes the work to malloc and free. A leak checker would only tell me about leaks at process exit, and it would not catch a teardown that frees too much. Counting lets the test compare numbers within a single case. Size zero gets rounded up to one byte, deleting a null pointer is not counted, and a failed malloc throws bad_alloc.

One catch: if the compiler inlines these replacements next to the library's own allocation calls, it may see malloc paired with delete and warn about it. So I mark them gnu::noinline and explain why in a comment. The test reads both counters, runs AUFBAU, and takes the new allocations as the node count. Then it runs RINGE_ABBAUEN and takes the new frees. It expects both to equal SPALTEN + ZEILEN. This pins down two things: building makes exactly one allocation per node, and teardown gives every node back exactly once. If AUFBAU ever allocates something else, the test will have to change with it.